When a download capture is open and writing to it fails in the middle of an upload (for example, the disk is full), the failure should not go unnoticed. Both the upload and the capture should stop. The user should get a single warning: "D/L書き込みエラーが発生しました" for a file upload, and "書き込みエラーが発生しました" for a clipboard upload. After the failed byte, nothing more should be sent to the host.

The upload sends bytes to the pty, and any open download capture also records them. I need to check what happens today when a capture write fails partway through. Probably the error gets lost, or it is reported in a way that lets the upload keep feeding bytes. What I want is this: the first byte whose capture fails still goes out, then both the capture and the upload shut down, and exactly one warning message is raised. Its text depends on whether the upload was started from a file or from the clipboard. The cleanest place for that is wherever the upload loop already learns about a capture write, rather than having the capture close itself without the upload knowing. I still need to look at how the capture reports the error back and how the upload picks which message to show.

The test runs once per kind. Each run resets any earlier capture with end_download, picks "/dev/full" as the capture target so every write fails, and opens the capture. It then sends "ab\ncd\n" either through start_clipboard or through a file, and waits for the upload to stop. It checks four things: the capture is closed, exactly one new message has appeared with the right text and the warning icon, the pty received "a", and no second byte arrives within the short read timeout. That last check pins down that the upload stops right after the failed byte instead of carrying on.